When a clip's sound starts before its first picture, the join does not keep that sound under black. Depending on the seams, those leading slots are dropped, or the first picture is repeated back to the range start. A range that lies wholly before the first picture is not handled as sound under black either. Wanted: every slot before the first picture is a black frame while the sound plays, so sync and frame counts hold. Two more things are needed as well. Outputs that keep alpha should get it from clips that have it. Copied-picture joins should be able to encode the sound on its own.

Today, when the first decoded picture lands after the range start, filterVideo works out a phase and shifts it onto the slots. It sets m_leadingSlots only when m_edges.pictureMayStartLate holds. The rate filter repeats that first picture back to the range start. pullVideo then counts the repeats off as m_skippedSlots and never queues them. Where no seam allows a late start, the repeats are kept, so the first picture sits frozen under sound that belongs before it. Neither result fits a file whose sound runs ahead of its picture. That sound should play over black, and no slot should go missing.

My plan is a "black lead", set whenever a sound stream is decoded (m_audioStream >= 0). It computes the leading slots even without pictureMayStartLate, still only when local - phase > 0. In pullVideo, frames from the graph that fall in those slots are replaced by queued frames that carry no buffer. readVideo sees a front frame whose buf[0] is null and calls makeBlack in its place. This keeps the queue cheap, since no picture data is held for slots that may be many. It also reuses the existing black drawing rather than filling real frames in the graph. Skipping now also needs !m_blackLead, so the two paths stay separate. m_blackSlots is counted apart from m_skippedSlots so that foundNothing in the header does not take black for found pictures. A failed makeFrame returns MEDIA_ERR_NO_MEMORY. Both branches stay bounded by m_videoQueued < m_frames.

One edge case needs its own handling: the range ends before the file's first picture. The current code would push that picture and let the rate filter fill up to it, which probably gives a repeat of a picture that is outside the range. I want to catch it before anything is pushed. If !m_videoPushed and local >= rangeEnd, I set m_picturesStartAfter and call endVideo, and the empty queue then falls to the made-up path. Since rangeEnd is now needed twice, I compute it once and reuse it for the closing test. The header's foundNothing then treats sound found in such a clip as something found, even with no pictures.

Two further needs come in the same pass. First, an output whose pixel format is AV_PIX_FMT_YUVA420P should keep alpha from every clip that has it. So openVideo opens the decoder asking for alpha in exactly that case, and the decoder's open signature and its alpha handling still need a check. Second, the pipeline is being changed to copy pictures while encoding sound, so the reader needs a fed mode. After setFed, the caller hands it sound packets through feedAudio. feedAudio ignores packets once the audio input is done. On a null packet it ends the audio, and on a real one it only decodes. readAudio must not call pump in this mode. It returns AVERROR(EAGAIN) while its queue is empty and input is not done, so the caller knows to feed more.

Elsewhere, canCopy and run have to allow copying with sound encoded, and the pipeline needs the decoder include and a margin for sound past the range. The header needs the new members and its class comment. I will rely on those pieces being consistent with the reader rather than checking each here.

Tests should pin down several things. A clip whose sound leads its picture must give exactly m_frames pictures, black for the leading slots, then real pictures in sync with the sound. A range wholly before the first picture must give all black, with sound, and not report nothing found. Alpha must survive into a YUVA output, for instance for VP8 sources. In fed mode, readAudio must give EAGAIN until packets arrive and end cleanly on the null packet.